The many-threads log test runs twice, once with timestamps switched on globally and once with them off. In each run every line is stamped the same way, so it never checks lines that ask for a timestamp against lines that don't while threads log at the same time. A stamp could end up on the wrong line, or be missing from one, and the test would not notice. I want a single run in which concurrent threads mix stamped and unstamped lines. It should still check that one file gets one header and that every line arrives whole, exactly once, stamped as its caller asked.

Right now ThreadedLog is a fixture parameterised on a bool. Each instance calls VELM_SetLogTimestamp(GetParam()), then kThreads threads each log 20000 messages through VELM_LOG(1 + i % 6, 0, ...). The expected lines all begin with "*message " or all with "message ", depending on the parameter. Level 1 is dropped at log level 2, so every sixth message is excluded. The test never mixes the two kinds of line inside one run. The risky case is stamped and unstamped calls interleaving across threads, and that case goes untested.

I'll make it a plain TEST_F on LogTest and pass i % 2 as the per-call timestamp argument. Odd messages are then stamped and even ones are not, and the expected prefix follows i % 2 in the same way. I could add more parameter values, but that would keep the duplicated 20000-message runs and still would not interleave the two kinds. One run covers both cases and costs half as much. The kept residues of i % 6 (1 to 5) include both odd and even values, so stamped and unstamped lines both appear among the logged levels, though each level gets only one kind. The test no longer calls VELM_SetLogTimestamp. I probably need to check that the LogTest fixture leaves the global switch off, so that a flag of 0 really means no stamp. The INSTANTIATE_TEST_SUITE_P line and its use of velm_test::row_number go away.

The test should still pin down several things. The directory should hold exactly one file. The sorted_marked session lines and the captured stdout should both equal the expected set, which presumably turns a real timestamp into the "*" mark. A line that loses or gains a stamp, gets split, or is duplicated should fail. Separately, session_lines gains an option to strip timestamps, so callers elsewhere can stop mapping without_timestamp by hand.